Passphrase and password values show up in plain text in the debug log and in record-table dumps. When a secret field is added, found unchanged or replaced, its value is printed. Dumping the table prints every value too. Secrets should appear masked in both places, whatever debug output is switched on, because logs and dumps are shared and read by many.

Today put_record prints the key and value through DBG on each of its three branches: adding, existing and replacing. dump_records writes key=value for every used bucket. Neither one checks what the key is, so a passphrase posted through the web GUI reaches the log as soon as debugging for this code is enabled, and it reaches any dump. The list of secret names now lives in one place, is_secret_name in state/guard.h, and the post handler already masks with it. I'll use the same predicate here rather than keep a second list. I'll compute a single "shown" pointer before the branches so all three DBG calls use it and none can be missed.

In the dump I mask only the printed value with "***". The key and the stored value stay untouched, and the count check still runs. Storage behaviour must not change: the value is still assigned, and the free calls stay as they are. A test should put a secret-named key through all three paths and dump the table. It should assert that "***" appears and the real value never does, and that a non-secret key still prints its value.